The random-sequence test of the server's messages only covers deals, bids, doubles, plays, leaves, settlements and watchdog resets. It never cuts the connection, kicks the player, closes the table or holds a settlement for the props plug-in, so bugs along those paths go unnoticed. Each sequence also starts a fresh client, so state left over from one table is never seen by the next. The test should cover those events, run far more sequences by default, and confirm that every kind of event actually came up. Each bug the wider runs expose should get its own plain test.

Today the test defines a Sequence fixture inside the test file. Run(seed) seats the player and starts a 50 ms toolkit::Timer that records the first broken invariant from Broken(): two clocks counting at once, a decision button or decision clock outside Bidding or Doubling, or the chooser open outside the player's own play turn. It then plays one or two hands of deal, first-bidder, optional double, up to seven plays with an occasional ResetSession plus ClearGameData plus ResetTableView, and either a leave or a settlement. At the end it compares GameCount with the settlements served. The loop builds a new Runner for each of the 200 seeds, so every sequence starts on a clean client. That hides stale state carried across tables, and nothing here touches reconnection, kicks or the props plug-in.

I'm moving the generator into a shared sequence runner under the session tests so the sequence benchmark can use it too, and widening it there to cover cuts with accepted and refused reconnections, kicks, short coins, tables closed, props switches and settlements held for the plug-in. It will also check the player's own answers and card counts. The test itself shrinks to a loop over one kept sequences::Runner. Keeping one client across seeds is deliberate: what one table leaves behind is exactly what the next one has to survive. The default becomes 2000 sequences. A seed still narrows the run to one sequence, but PELMARK_SEQUENCES is now read after the seed, so it can run n sequences starting from that seed on the same client. That is how a failure that depends on earlier sequences gets replayed.

A random run only proves something if its paths actually happen. So when the run has at least 1000 sequences, I'll assert that each counter is above zero: cuts, accepted and refused reconnects, kicks, shorts, resets, leaves in a hand, props switches, held and shown settlements, answers checked and card counts checked. Below 1000 the asserts are skipped, because a short replay has no reason to hit every path. The counts also go to stdout, and ticks plus clients started are recorded as properties in place of the old virtual-ms estimate.

The wider runs find two problems. First, ResetSession only cleared BidClockIsBid. If the hall sends the player away during his own bid turn and seats him again, the btnJiaofen buttons stay visible on the new table outside bidding. The fix is to call hand::CloseDecisionTurn there, so the buttons close along with the turn. I'll pin this with a fixed test: deal, make seat 1 the first bidder, assert that some buttons are shown, have the hall deliver idle then connect, log in, seat three players again, then expect no visible buttons and BidClockIsBid false.

Second, a player-left held behind a settlement waiting on the plug-in was lost in a cut, because the reconnect path emptied the rings. ConnectToSock5Server gets a keepWaiting option that only drops a message cut in half by the loss. DispatchNext, while Reconnecting and before the reconnect reply arrives, handles such a leftover message at the phase from before the loss. It goes back to Reconnecting only if the client has not ended, ReconnectOk still holds and the phase is at least LoggedIn; a leave or a reset ends the reconnection instead.

The edge cases to watch are a half-received message at the cut, which must go or it shifts every later message, and the proxy path. The held-leave tests cover both the direct connection and the proxy line. They check that the seat is emptied once the settlement shows after the plug-in's wait, that GameCount is 1, and that the player is still logged in.